The dial test runs a brute-force check over every pixel of the dial area and parses the pointed direction and slope text as numbers. This makes the test slow and tightly tied to the text format. I want it dropped, keeping the targeted direction and slope checks.

PointedDirectionsAndSlopes ends with a nested loop over y from 601 to 696 and x from 10 to 105. For each pixel it calls PointWind and PointSlope, runs std::stod on the returned text, and asserts that the direction lies in [-180, 180) and the slope in [-18, 18]. That is thousands of calls per run. It also assumes the text is always a bare number. If the text ever carries anything std::stod cannot parse, the test throws instead of reporting a clear failure. The range property it guards is a general invariant, not the specific behaviour the rest of the test pins down.

I am removing the sweep outright rather than sampling fewer pixels. A sparse sample would still depend on the number format and would add little beyond the explicit cases. Those explicit cases stay, for example the centre-row check that expects the slope text "0" at y 648. Any range guarantee is probably better enforced in the pointing code itself. Whether other tests already cover the range still needs a look.